On the staff list screen, the width an operator drags the department tree to is lost when the screen closes. It goes back to the default on every reopen. The tree beside the grid should keep the width the operator last chose, as the other list screens with a side tree should.

Today the TFrmperson constructor builds its own QSplitter. It looks up the grid's index in the vertical layout, pulls the grid out, puts tvDepart and the grid into the splitter with sizes 180 and 700, and inserts it back with stretch 1. Nothing records the width afterwards. Another screen (TFrm_BJSZ) has its own copy of the same pattern, which uses replaceWidget and different sizes. Fixing persistence in each copy would duplicate the INI handling. So the base TListScreen now owns the splitter through setSidePanel(panel, defaultWidth). It saves the width to SYS.INI under the grid section plus "_split" on close, and only if the operator moved the divider.

This screen then just calls setSidePanel(tvDepart) and drops its QSplitter include. Its default becomes 180 and the remaining width goes to the grid. I still need to check that setGridSection is called for this screen, because without a section nothing is saved. A test should drag the divider, close the screen, reopen it and expect the same width. It should also expect that a screen whose divider is never touched leaves the INI alone.